When Corvin recovers a test from its crash journal, only the header's start time, interval, probe name and channel names come back, plus the rows. The settings the test ran with are lost: the range (HIGH or LOW), the screen scale, which channels were switched on, whether it was an auto test, and which card (none, sim or comedi) it used. A recovered test should carry those settings, so its saved record describes the test as it really ran. Journals left by earlier Corvin versions must still open and give back their rows.

Today the journal header is a fixed 184 bytes. It holds the magic "CRVNJRNL", a version of 1 at offset 8 and the header length at 10. Then come the start time, the interval, a second two-byte field, the probe name, and seven channel names starting at 40, 20 bytes each. The header CRC sits in the last four bytes, at 180. DecodeJournal rejects any version other than kJournalVersion, checks the length field and the CRC at kHeaderCrcAt, and reads frames from kJournalHeaderLength onward. There is no room for anything else, so the test's settings cannot be journalled.

I will raise the version to 2 and grow the header to 200 bytes. The settings go straight after the channel names: range at 180, screen scale at 181, the channel on-mask at 182, auto test at 183 and card at 184. Zero bytes fill the space up to the CRC, which now sits in the last four bytes, at 196. I keep the header fixed-size and covered by its CRC, as it is now. Putting the settings anywhere else would mean a second kind of record in what is meant to be a plain run of frames. A version bump is unavoidable, because the CRC and the first frame both move. The spare bytes leave some room for later fields.

Each field needs a way to say "not recorded", so that a missing value is never read as a real one. Range is 1 for HIGH, 2 for LOW and 0 otherwise. Scale is stored only when it is 1 to 4, otherwise 0. The channel mask sets 0x80 when channelsOn is present, so "no channels on" can be told from "unknown". Auto test is 1 or 0, or 0xFF when unset. Card is an index into a table of "", none, sim and comedi. Reading mirrors this: out-of-range bytes fall back to empty or unset. A header with nothing recorded therefore encodes as 00 00 00 FF 00, followed by eleven zero bytes.

Backward compatibility matters most. DecodeJournal must accept version 1 as well as 2. It should pick a header length from the version, 184 for version 1, and check the length field and the CRC at that length minus four. It must read the settings only when the version is 2 or more, and start the frames at that length. The "too short" check probably needs a look too. A 184-byte version-1 header must not be refused for being shorter than the new 200 bytes.

In this test file, the layout test moves to size 200, version 2, length 200, with the empty-settings bytes pinned at 180. The "newer" case in UnreadableHeadersSayWhy must now use version 3, since 2 has become readable. Its message text changes to match. The 183-byte short case can stay as it is.

I also want a new test for the round trip. It encodes a header with range LOW, scale 3, a mixed channel mask, auto test true and card comedi, decodes it, and checks that every field and the row come back. In the same test I will build a version-1 journal by hand: take the first 180 bytes, write version 1 and length 184, and append a fresh Crc32. That needs common/Crc32.h included. Decoding it should give the interval, an empty range, no channelsOn, and the one row intact.